putDigits works out how many characters a number needs by looping and multiplying a bound by ten until it passes the value. This is on the integer formatting hot path. It should size the output in constant time and produce exactly the same text for every uint32_t.

Today putDigits starts length at 1 and multiplies bound by ten while value >= bound. It caps length at 10 so value is never compared with bound after bound is multiplied past 10^9 and wraps. That means up to nine compare-and-multiply steps per call, each depending on the previous one, just to find where the output ends. The pairwise digit writing that follows already has a fixed cost per two digits, so the counting loop is the part worth removing. I'll add a small helper in an anonymous namespace. It takes the bit width from __builtin_clz and indexes a 32-entry table of 64-bit offsets. Adding value to its entry and taking the high 32 bits gives the digit count directly. Inside a bit-width range the count changes at most at one power of ten, so the offset subtracts that power from the count shifted left by 32.

A plain switch on the bit width or a second table of powers of ten would also work. This form needs one add and one shift with no branch. __builtin_clz is undefined for zero, so I pass value | 1, which makes zero count as one digit as before. The top two entries are exactly 10 << 32, so 4294967295 gives 10. Tests should compare the new count with the old loop at 0, 1, 9, 10, 99, 100, every power of ten and the value just below it, 2^k and 2^k − 1 for each k, and UINT32_MAX. They should also check the formatted strings themselves.